The player's settings never persist. Loading settings from the INI file does nothing, so every start falls back to the defaults. Saving claims success without writing anything. The scene names file is never read, and the caller gets a list of empty names. This means the window position and size, the column widths of the file and configuration lists, and the volume are all lost between runs, and stored scene names never appear. Loading and saving should go through the INI file, with defaults kept wherever a key is absent. Reading the scene names should return the stored names.

At the moment `LoadSettings` has an empty body that ignores both of its parameters. `SaveSettings` returns true without touching the file, and `ReadSceneNames` returns `kSceneNameCount` empty strings. `DefaultSettings` is the only function that does real work. It fills in the window rectangle from the bounds passed to it, then sets the file and configuration column widths as multiples of the pixels-per-inch value. Nothing the user changes can survive a restart, so the persistence layer is a stub that the rest of the program already relies on.

I plan to use the project's `TIniFile` with a single section called "DEFAULT". Volume gets its own key. The other sixteen values are four window edges, eight file column widths and four config column widths. They are ordinary int32 fields, so rather than write thirty-two near-identical read and write calls, I'll build one table of key names paired with pointers into a `TKorva`. Load and save then both loop over that same table, and the two directions can never drift apart. The file-column keys do not follow array index order: Name, Size and Time map to indices 0, 3 and 7, and the remaining columns come after them. I'm keeping the order and names exactly as the stored format expects, and a comment will record that the order matters.

On load, each value is read with its current contents as the fallback. Any missing key therefore leaves the default in place, which assumes the caller runs `DefaultSettings` first. Volume is treated differently: it falls back to 0, and only the low byte of the stored integer is used, cast to uint8_t. That way an out-of-range number can't produce an odd volume.

Saving has two awkward points. The table holds mutable pointers, but `SaveSettings` receives a const reference, so I'll copy the settings and build the table from the copy instead of casting away const. Failure also needs reporting. I'll catch `TFileError` around the writes and return false, so the boolean result finally means something. Whether `TIniFile` actually throws that error on a write failure, or only when it flushes or is destroyed, still needs checking in the platform code. If the throw comes at destruction, it would happen outside the try block.

For scene names, the row numbers 0 up to `kSceneNameCount` are used as keys in the same section, with an empty default. The result therefore keeps its fixed length when rows are missing. Tests should cover these cases:
- a round trip of save then load, checking every field including all sixteen table entries;
- loading from a file with keys missing, which must keep the defaults;
- a stored volume larger than 255, which must be masked;
- a scenes file with gaps, which must still return exactly `kSceneNameCount` entries.